When the guild window cannot be opened, the player is always told the generic "not offered" refusal, even when there is a more specific reason. The guild list, adventurer info and party info actions should all give the real reason the window is unavailable, and they should do it the same way each time.

Right now guildAction, infoAction and partyInfoAction each check hasGuildBranchHere on the game state by hand and refuse with kNotOffered when it fails. The two info actions also fold the offer check into that same condition, so a missing branch and an adventurer or party that is not offered give the same message. The more specific reason is probably available from guildWindowRefusal, which returns an optional-like Refusal. I will route all three actions through one small helper, openGuildWindow. It asks guildWindowRefusal, prints the refusal if there is one, and returns whether the window may open. Keeping the helper in one place stops the three call sites from drifting apart again.

In the info actions I split the checks. The window-level refusal comes first and returns quietly, because the helper has already printed the message. After that, guildOffersAdventurer or guildOffersParty still refuses with kNotOffered. I still need to confirm that guildWindowRefusal covers the missing-branch case, so no path loses that check. Tests should cover three things for each action: the specific refusal text when the window is blocked, kNotOffered for an entity that is not offered, and exactly one refusal message per failed attempt.